If a SIGTERM, SIGINT or SIGHUP arrives early in start-up, before the shell module is loaded and has taken over signal handling, the application is simply killed by the default action. That means a logout, a `kill`, or Ctrl+C pressed right after launch skips the normal exit steps, which are killing our server child and dropping keep-awake. Such a signal should instead end the application the way the tray's Quit does: at once if nothing has started yet, otherwise through the regular exit path once the shell can run it.

Today the front executable does nothing about signals. `main` reads prefs, acquires the single-instance name, dlopens the shell module beside the executable and calls its entry point. Only inside the module's `run` does `end_on_signals()` install handlers, and that happens just before the main loop. Any of the three signals arriving before then takes the default action and kills the process. If the module has already started pieces such as the server child, those are left behind.

My plan is to have the front install a minimal async-signal-safe handler as the very first thing in `main`. It only sets a `volatile sig_atomic_t` flag, with SA_RESTART so that slow calls during start-up are not interrupted. The front itself can leave cleanly at one point: right after `acquire_single_instance`, where it already leaves for `handed_over`. The flag cannot be handled fully in the front, because the exit steps live in the module. So I pass an `end_requested` function pointer through `ShellEntry`. The module checks it on entry to `run` and returns 0 when it is set. It also hands it to `end_on_signals`, which will replace the front's handlers and end the shell as soon as the loop runs when a signal came earlier. A signal in the window between the module's first check and `end_on_signals` is still only noted, so `came_before` has to be consulted after the new handlers are in place.

Because the struct changes layout, `kShellEntryVersion` goes from 1 to 2, and `corvane_shell_main` must reject a null `end_requested`. The signature of `end_on_signals` changes too, so its definition needs a look. For tests, I want to pin down three cases. SIGTERM sent before the single-instance step exits with 0. A signal during module load returns before anything starts. A signal before the loop still runs the exit steps and stops the server child.